The buffer allocator keeps freed blocks in a per-size-class cache so they can be reused, but nothing limits how many bytes that cache may hold, and the host cannot change that limit or hand the cached memory back. A long-running host can therefore hold onto a lot of idle memory. We want a default bound on cached bytes, a way for the host to read and change it (with 0 meaning keep nothing), and a way to empty the cache on demand.

Today NXBufferDeallocate probably keeps every freed block in the NXInternalStore cache for its size class, and CachedBytes only reports how much is held. I plan to add a byte bound with a default, kDefaultCacheLimit, plus GetCacheLimit and SetCacheLimit, and a ReleaseCache call. On deallocation, a block that would push CachedBytes past the limit goes straight to the heap instead of into the cache. Lowering the limit has to trim the excess right away rather than waiting for later frees, otherwise a host that shrinks the limit to save memory gains nothing until the next churn. A limit of 0 empties the cache and then keeps nothing at all. ReleaseCache empties the cache but leaves the limit unchanged, so caching resumes after the release. I prefer that to having the host set the limit to 0 and then restore it.

The edge cases I care about come at the boundaries. A block that exactly fills the limit should still be cached. After a lower limit, the trimmed cache only has to be at most the new limit, because which size classes get dropped does not matter. The test resets the cache, sets the limit to two 8192-byte blocks and frees three. It expects exactly two cached, at most 8192 after lowering the limit, and zero at limit 0, including after a 64-byte free. It then expects 64 bytes cached once the default is restored, zero after ReleaseCache, and the limit unchanged by the release.